When an upload to a unit fails, the FAIL line and error messages give only a generic message such as "Unable to receive prompt after upload". What the unit actually answered, for example a checksum failure, is lost. Operators need the unit's own words shown as the cause, so they can see why the upload failed.

Today the station test for three units with one failing expects the FAIL line for unit 2 to end with the bare "Error! Unable to receive prompt after upload." That message comes from the prompt check after the upload. It says nothing about why the unit didn't answer, even though the unit has already said why. The other changes make the form watch what the unit sends back while the upload runs. When the unit refuses, the form stops sending the image and flushes it. Error messages get the unit's words appended as "The unit said: …", or "The unit said nothing." when it was silent.

In this test the FAIL line therefore has to carry the full message, "Upload unsuccessful. Exiting script.", and then the unit's words, beginning "UPLOAD FAILED: CHECKSUM ". I match only up to that prefix with Said, so the checksum details the fake unit prints don't make the check brittle. It also still has to pin the exit code of 1 after SIGINT between runs.